Handing each message to a render box is slower than it should be. Every message and its job file is written with a full sync to disk, even though these files only exist while the box works on them and a crash ends the job anyway. I want private hand-over files to skip the sync, while ordinary output files such as the finished PDFs stay fully durable.

Today writePrivateFileAtomically and writeFileAtomically both go through writeWithMode. That function writes the data, sets the permissions with fchmod, and then always calls fsync before the temporary file takes over the target. For private files that cost is paid on every message and job file a box is given. Those files are transient: if the process dies, the job they belong to is lost anyway, so a synced copy gains nothing. The sync probably costs more than the rest of the hand-over. I'll add a durability parameter to writeWithMode and skip the fsync when the write is transient. writeFileAtomically passes the synced mode and writePrivateFileAtomically passes the transient one. I prefer this to a separate private write path, because the temp-file, permission and rename logic should stay shared. Rename atomicity is not affected: readers still see either the old file or the complete new one.

The real assumption is that writePrivateFileAtomically is only used for files in transit. The render-box hand-over fits that, since its message and job files only exist while the box works on them. Other callers still need a look. If any of them stores something meant to survive a crash, it has to move to the synced path. Error handling keeps working: write and fchmod failures still set the error. A test should check that private files still get 0600 and correct contents, and that ordinary writes still report success.